The command-line tool has several problems around its output file. Before the search it checks writability by creating the file and deleting it again. That check can use a different name from the one finally written, because XLS output gets a default extension. The output file, or its leftovers, can show up among the scanned files. When the XLS sheet runs out of rows, the missing pairs are dropped without a word. I want a check that uses the real name and leaves nothing behind. I want the result file kept out of its own search. I want a clear warning when the file holds only part of the result, even with --quiet. Qt's own messages should follow --quiet too.

Right now `OutputWritable` looks at `a.OutputFile` as typed. It opens that name without truncating, and if the file did not exist before, it unlinks it. That has several flaws. For XLS, `ExportXls` appends ".xls" later, so the probe tests a different name from the one written. A name such as /dev/stdout, a FIFO or a file the shell opened is opened as a side effect. The search itself knows nothing about the output, so an existing result file in a scanned directory is compared like any other file.

My plan is to work out the final name once with `OutputFileName(a)` and check that name through `CheckOutput`. The same name goes into `a.Request.Excluded` through `OutputFiles`, so the search skips the result file and probably its temporary siblings too. I will drop the create-and-unlink probe. The writer now goes through `ReplacingFile`, and `StandardDescriptorOf` sends standard-stream names to their descriptor. That means a failed write should no longer damage an existing file, and an early probe only adds side effects. `WriteResult` gains a `leftOut` count, which `WriteXls` fills once the sheet reaches `LastRow`. The caller reports it with `PhraseSheetFull` even under --quiet, because the file really is incomplete. `RouteQtMessages(a.Quiet)` has to be installed before any work starts, so Qt warnings and critical messages are silenced under --quiet while fatal messages still come through.

Tests should cover several cases. Writing to a name without the extension checks and writes the same .xls file. Writing into the scanned directory does not report the result file as a duplicate. An unwritable path fails before the search, leaving no file behind. An oversized XLS result prints the left-out count with --quiet and still exits with Success. /dev/stdout and a FIFO as output still work and are never replaced.